When a JVM option holds a path that cannot be written in the thread's ANSI code page, such as a non-ASCII install folder, the launcher still starts the virtual machine. It then passes a mangled path, and the application fails to load in confusing ways. The launcher should report such a path clearly and not start a virtual machine that cannot find the application. A library path entry that cannot be passed should not block the launch.

Today LauncherApp::run calls prepareJvmEnvironment and then buildJvmOptions. Each option is turned into thread-ANSI text with os::toThreadAnsi, with no check that its paths survive the conversion. I am giving JvmOptions a flag that records when a required option carries a path that has no short name the code page can hold. The option-building code reports the error and sets the flag. run must then stop and return -1 after each stage. One check goes straight after prepareJvmEnvironment and before useRuntimeLibraryFolder. The other goes after buildJvmOptions, so the class data cache and JVM creation never run on a broken option set.

I check the flag in run and do not make buildJvmOptions fail. That function's false result already means "reported, but start anyway", and the caller ignores it with (void), so overloading it would be wrong. java.library.path is appended as non-required, because it holds all of Path. A test should cover three cases. A user parameter with an unpassable path makes run return -1 with no JVM. The same parameter with a short-name fallback launches normally. An unpassable Path folder still launches.